A display card's sliders and mute state do not follow stored level changes made elsewhere, such as a hotkey, media key, URL, settings page or a synced display. Cards should show the current stored brightness, contrast, volume and mute. The card's own pending writes must never move its sliders back to an older value.

Right now setAppConfig emits only appConfigChanged, which covers every stored setting. A card has no cheap way to learn that the levels for its own settings key moved. I want the coordinator to work out which persistent keys changed brightness, contrast, volume or mute between the old and new AppConfig, and to emit displayLevelsChanged(key) for each of them after appConfigChanged. A key missing on one side has to be compared against default PerDisplaySettings, because that is what settings() answers for it. A removed entry that still held default levels should stay silent. I prefer this to having every card diff the whole config on each appConfigChanged: the diff runs once, and it runs before appConfig_ is replaced.

The tricky part is the card. The service can store a stale 0.2 while the user has already dragged to 0.3, so the card must not take the store's value blindly. The card probably needs a record of the levels it stored itself. It should defer syncing until its hardware lane goes idle, and it should also re-sync when the lane goes idle. A test should pin down three things: the slider stays at 0.3 while a contrast change from elsewhere is picked up, and after the writes drain an outside brightness change shows up again.